The viewer can only play a camera's stream. It cannot send the camera a single CGI command, such as a setting change, from the command line. I want a way to send one HTTP request to the camera, print the answer, and signal success or failure through the exit code, without opening a window or playing video. This makes camera control scriptable.

Right now main parses the options, ignores SIGXFSZ, opens an SdlPresenter unless the run is headless or there is no display, builds a ViewerHost and runs it. Every invocation plays a stream. The options now carry a command target and a timeout, so main needs a branch that skips all of that. When options.command is non-empty, I hand off to a separate runCommand routine that lives in its own CommandRun header. It gets the options, the dialogs, cout, cerr and quitRequested, and its return value becomes the exit status. I'd rather not route this through ViewerHost. That class is built around playing a stream and presenting pictures, and a one-shot request should not open a window or complain that no display is present.

For this to work, the StderrDialogs instance has to be constructed before the branch, because both paths use it. The signal setup stays above the branch, so a command run also ignores SIGXFSZ and can observe quitRequested. The exit-status rule, 0 for a 2xx answer and 1 otherwise, belongs to runCommand, so it still needs checking there. The test should confirm three things: --command never touches the presenter, a 2xx status exits with 0, and a non-2xx status or a silent camera past --timeout exits with 1.